When a leg gets no answer at all (a cable cut, say), its overview card only marks it "suspect" unless the headline happens to accuse that leg. A leg that answered nothing is plainly at fault, and the cards should say so whoever the headline names.

Today legSegmentState marks a segment faulty only when accusedCulprit(s) equals the segment's culprit. Any other leg whose success ratio falls below 0.98, or whose echo loss exceeds 0.02, is merely suspect. So in the "into a cut" case, where both legs show "Nem válaszol (… mérésből egy sem …)" and 100.0 loss, both cards read suspect. That understates a total failure. I'll make a ratio of zero or below count as faulty, using faultSeverity like the accused leg does, instead of inventing a separate state.

The stretch a card judges also matters. Early in a cut no incident is open yet, so the stretch should begin where the newest run of batches in which a leg got not one answer began. The screenshot moments should move earlier, to 5 s into the fault and 15 s after its end, to cover that. The "into a cut" test case should now expect K::faulty for both legs with its strings unchanged.